Several test files have statements packed onto single lines that run well past the usual width. One example is the clock test's loop, which draws the reference time, date and weekday strings. These lines are hard to read and review. Wrap them so each test reads cleanly, with no change to what any test checks.

In ClockShowsTimeDateAndWeekday, the loop that draws the three reference strings sits on one line. The structured binding over tuples of x, y and text and the call to reference.screen.drawString share that line, which makes it much wider than the surrounding code. The same pattern of crowded one-liners turns up in the dialog, viewer, screen, directory-list, runner and settings tests. This is purely a readability fix. Moving the loop body onto its own indented line keeps the loop and the pixel comparison behaving exactly as before.

I could restructure further, for example by naming the tuple list or unrolling the three drawString calls. Breaking the line is the smallest edit and keeps the tuple table compact. In this test there is nothing to pin down beyond the existing assertions still passing unchanged. The per-pixel ASSERT_EQ over 670..765 by 8..56 stays as it is.